In the MDI frame, a keyboard user has no way to move focus between the open child form and the frame's own controls, such as the choice buttons. F6 and Ctrl+Tab, with or without Shift, should jump between the two areas. On return, focus should land where it was left, so the app is usable without a mouse.

Today the frame header declares the mouse handlers for captions and picMain, but nothing handles switching focus between areas. Tab stays inside its own chain, so someone in a child form cannot reach the frame's choice buttons by keyboard, and cannot get back either. I'll add a public switchFocusPane slot, run by a window-context action that holds F6, Shift+F6, Ctrl+Tab and Ctrl+Shift+Backtab. Because the frame window contains the MDI area, those shortcuts fire wherever the focus sits. To restore the frame side, I keep the last frame control that had focus in a QPointer member, so a deleted widget reads as null rather than a dangling pointer.

Edge cases: there may be no visible child, and then the switch does nothing. The remembered widget may be hidden or disabled, and then I fall back to the first choice button. The child's remembered focus widget may also be unusable, and then I take its first tab stop. Setting the choice buttons to autoDefault lets Enter press the focused one. A test should check the round trip: from the child into the frame and back, with the remembered positions respected.